Importing two columns from an .xls file shows no progress and cannot be cancelled while the workbook itself is loading. Before any row is parsed, the whole workbook is read, every sheet included, even though the import uses only the first sheet. On a large file the progress bar sits still for the entire load, and pressing Cancel has no effect until loading finishes. The import should read only what the first sheet needs. Progress should move while the file is being read, and Cancel should stop the load promptly.

Today ParseColumnsFromXls calls document.Load(path), which parses the whole stream and finishes every sheet. Only after that does it set control.total to the row count. It then updates control.done and checks control.cancel every 1024 rows of sheet 0. That loop is fast compared with the load, so progress and cancellation arrive only after the expensive part is over. ExcelDocument now has a Load overload that takes an SLoadControl. That control can limit the read to a given number of sheets, watch an atomic cancel flag, and report done and total in stream bytes. I will pass sheets = 1 and point cancel, done and total at the import's own atomics.

This moves progress into byte units, so the per-row done updates have to go, because they would mix row counts with a byte total. The row loop keeps its cancel check. At the end, done is set to whatever total the loader stored, which makes the bar finish full. After Load returns, I check the cancel flag before checking the result. A cancelled load also returns false, and it has to come back as kImportCancelled, not kImportFailed. If Load succeeded but Cancel was pressed just afterward, reporting cancelled is still correct. An uncancelled failure or zero sheets stays kImportFailed.

A test should check two things. First, a cancel set before or during the load returns kImportCancelled and leaves x and y empty. Second, done equals total once a normal import completes. Existing imports of multi-sheet files should still give the same first-sheet data. The fuzz harness's check compares only the first sheet's row and column counts between a first-sheet-only load and a full load, not the cells themselves.